Pasting a large amount of text is slow. A paste of hundreds of thousands of lines or many megabytes stalls the box. Pasted text is also not kept byte for byte: it passes through Qt's text form, so bytes that are not valid UTF-8, such as a lone 0xFF or an encoded surrogate, are altered. When the clipboard offers its text as UTF-8 bytes, a paste should insert exactly those bytes, including CR LF, NUL and invalid sequences. It should stay fast at that size, and one undo should remove it. A line that a paste makes too long, including one it extends, must still be shown cut.

Today `fromMimeData` always builds pasted bytes from `source->text().toUtf8()`. Qt first decodes the clipboard into UTF-16 and then I encode it back. That is two passes over the whole paste, and it is lossy: bytes like \xff\xfe or \xed\xa0\x80 do not survive the round trip. The desktop clipboards offer a "text/plain;charset=utf-8" format. When it is present, I can return `source->data()` for that format directly. That is both faster and exact, and it makes the clipboard's bytes the single source of truth.

The paste then lands in `PassSession::edit`, which takes a `QByteArrayView` and always calls `replace`. When the edit covers the whole text, as in a paste into an empty box, I can assign the `QByteArray` and share it instead of copying megabytes. So the parameter becomes a `const QByteArray&`. Its callers still need a look, to be sure each one can pass a byte array.

The other slow path is `holdsLongLine`. It sends `SCI_LINELENGTH` once per line, and for a paste of 200 000 lines the component's message dispatch dominates. Instead I take the byte span from the start of `first` to the start of `last + 1`, or to `length()` at the end of the document. I skip the scan when the span is no longer than `kLongLineBytes`, and otherwise hand the slice to `CutLongLines` with `kLongLineBytes`. This is the same reading `showCut` does over the session's bytes. `first` and `last` need clamping to the real line count. I should also check that the range passed after a paste starts at the line the paste began on. If it does not, a paste onto the end of an existing line that makes it long would be missed.

The tests should pin these behaviours down. The mime data carries UTF-8 bytes holding invalid sequences, CR LF and a NUL, plus a different plain text, "not these", which proves the UTF-8 bytes win over it. The paste goes at offset 4 of "one\ntwo" and the result must be the exact 18 bytes expected. A second row checks that a single undo after that paste restores "one\ntwo". In the long-line test I add a case that opens with the first 10 000 bytes of the long line and pastes the rest. Since the 17-byte header precedes it, `start.size() - 17` gives the offset to slice from. That line must still come out cut.